The 8-FSK demodulator's per-sample sliding DFT is one of the hottest loops, and it always runs in the baseline four-float lanes, even on processors with 256-bit or 512-bit vector units. On such machines it should use the wider registers, picked at run time, so that one binary still runs on any x86-64. The demodulated output must stay bit-for-bit the same whichever path runs. Decisions, energies and the smoothed display magnitudes feed reproducible results, so a faster machine must never decode differently from a slower one.

Today the non-empty branch of `demodulate_sample` walks the `kUsedBins` bins in steps of `kLanes`, unrolled seven times. For each group it loads `bin_re` and `bin_im`, adds the sample `delta` to the real part, rotates by `twiddle_cos` and `twiddle_sin`, stores the rotated bins back, and passes the square root of the squared magnitude to the `smooth` lambda. That lambda probably fills `m` and keeps `s.smoothed` as a peak-hold decay: the new value if it is larger, otherwise 0.999 of the old value plus 0.001 of the new one. Since `kLanes` is the baseline SSE2 width, AVX2 and AVX-512 hardware gets nothing from its wider units, and the loop is fixed at compile time.

I am pulling the per-bin work into a single template, `dft_bins`, over a vector type and a square-root policy. Each lane does exactly the one-bin operations in the same order, so the bits match no matter how many bins go at once. I load and store through `memcpy` because the arrays carry no promise of 32- or 64-byte alignment and I don't want aliasing tricks. The magnitude store and the smoothed update move into the template so everything stays in registers of one width. I need to check that this matches the existing `smooth` lambda exactly, including the strict `>` comparison and the order of the two products.

Dispatch is a function pointer picked once, on first use, through `__builtin_cpu_supports`, and held in a function-local static. That choice is cheap per sample, and the code stays portable where building the whole file for AVX2 would not. With 28 bins, the AVX2 path does three 8-lane groups plus one 4-lane tail at 24. The AVX-512 path does one 16-lane group, one 8-lane group and the same 4-lane tail. I put a `static_assert` on the bin count so a future change to `kUsedBins` can't quietly leave bins unprocessed. The square roots live in small structs that take the vector by reference and carry their own target attribute. That way no 256- or 512-bit value is passed by value across a default-target call boundary, which would change the calling convention. Hardware square root is correctly rounded at every width, so the results agree with `sqrt_lanes`.

The biggest risk to identical bits is the compiler fusing `re * c - im * sn` or the smoothing expression into fused multiply-adds inside the wider-target functions. The AVX-512 target in particular may bring FMA in with it. I need to look at the build's floating-point contraction setting, and probably force contraction off for this file or these functions. Otherwise the wide paths round differently from the SSE2 path.

The `dft_empty` branch stays as it is. `s.smoothed[0]` is still overwritten with `dc_smoothed` after the step. The new code needs `<immintrin.h>` and `<cstring>`. Whatever calls `demodulate_sample` doesn't change, but `m` has to be an array whose `data()` covers all `kUsedBins` entries.

A test should run the SSE2, AVX2 and AVX-512 steps on the same random bins, twiddles, smoothed values and deltas, skipping any path the machine can't run, and compare every output bit-for-bit. That covers `bin_re`, `bin_im`, `m` and `smoothed`, including the tail bins 24 to 27 and both sides of the peak-hold comparison. It should also run long sample sequences, so that small rounding differences would build up and show. This probably means exposing the three step functions to the test in some way.